Only one Kalmora runs per work folder. Two sessions with different work folders, such as ssh, su, or two machines sharing a home, still share one settings file, and they run side by side without any warning. The second start should say so, name the other session, and let the user decide whether to go on. Leftovers from settings writes should also be cleaned up at start.

Today main creates a SingleInstance in the work folder and returns when another instance already holds it. Then it clears work leftovers and opens Form1. That guard only covers sessions that share a work folder. The settings file is one path per user, so two sessions with different work folders both open the same store without knowing about each other. I'll put a session lock on SettingsFilePath() after the work-folder guard. If it reports HeldElsewhere, a Yes/No exclamation box names the holder, and any answer other than Yes returns 0. The text has to promise what the store really does: changes made in either session are kept, and for a log changed in both, this window's version is stored and the user is offered the other one.

I'm doing this with a warning and not a hard refusal, because the shared-home case is real and the store now reads the file afresh instead of relying on cached stamps. After the prompt I also call RemoveSettingsLeftovers(), next to RemoveWorkLeftovers, so temporary files left by an interrupted settings write get removed. Tests should check that the prompt shows the holder, that No exits, and that Yes continues.